The AVX2 switch is named as if it belonged to the sub-oscillator alone, with SubOscAvx2Available and SubOscChooseAvx2. In fact it is one process-wide setting for whether the eight-lane path runs at all. There is also no way to ask which path is in use right now. I want these calls under general names that say what they do, plus a way to query the current choice, so that other code and tests can rely on it without tying themselves to the sub-oscillator.

Right now an anonymous namespace holds a const bool, Avx2Available, set from DetectAvx2, and an atomic Avx2Chosen seeded from it. The public wrappers are SubOscAvx2Available and SubOscChooseAvx2. SubOscChooseAvx2 stores on && Avx2Available and returns what it stored, so asking for AVX2 on a machine without it gives false. SubOscProcessPair reads Avx2Chosen to decide between the eight-lane step and the four-lane step. Nothing returns that choice without also changing it.

I am renaming the public pair to Avx2Available and ChooseAvx2. That collides with the internal constant, so the constant becomes Avx2Present. I am also adding Avx2InUse, which only does a relaxed load of Avx2Chosen. I am not making the atomic visible outside the file, because that would expose how it works inside. The semantics stay the same: ChooseAvx2 still cannot turn AVX2 on when DetectAvx2 says no, and it still reports what it actually stored. Every caller of the old names has to move over, and the header declarations need to change with them. I still need to check the project for other users.

TwoVoicesInEightLanesSameBitsAsFourLanes changes only in the names it calls. It skips when AVX2 is absent and asserts that ChooseAvx2(true) succeeds before the eight-lane pair. It switches the choice off for the four-lane reference pair, checks the two give the same bits, and turns the choice back on at the end so later tests run with it on again. A small extra check that Avx2InUse matches what ChooseAvx2 returns would pin down the new query.